Today a connection can only list the columns of one table at a time. Checking many tables and views this way costs one round trip per object. Callers need the columns of a given set of tables and views, or of all of them, in a single read. On Oracle, or when the read cannot run, they need a clear failure with a reason instead.

The abstract engine interface has only `camposDeTabla`, which answers one table per call. A caller that has to validate many objects repeats the query for each one. Each engine should own the catalogue read, so I am adding a pure virtual `catalogo` on the interface. It takes the upper-cased names, with an empty list meaning every object, and returns an optional vector of table/column pairs. On failure it returns nothing and fills `FalloMotor`. The wrapper can then turn that into an error string without raising.

Oracle returns nothing by design. The ODBC engine and the SQLite engine each need an override. A server driver without multiple active results rejects a second result while a forward read is still open. So I am also adding a non-virtual `resultadoAbierto` that checks whether the cursor registry has any open entries, and the wrapper refuses early when it does. Tests should cover case-insensitive matching, an empty filter returning everything, the refusal while a read is open, and the Oracle refusal.